Many test fixtures each build their own throwaway program folder by hand: a temporary directory, pointing the program path at it, resetting the settings, copying the confetti picture and sometimes the help file from the source tree, and undoing it all afterwards. The copies have drifted apart, for example in whether teardown restores the show-hint switch. The setup and cleanup should live in one shared place so every fixture behaves the same.

The dialog-hints fixture derives straight from the plain test base. Its SetUp checks a QTemporaryDir it owns, points SetProgramFilePath at "lumword" inside it, resets Settings, makes an "images" folder and copies confetti.jpg from LUMWORD_SOURCE_DIR. Its TearDown clears the program path and turns SetShowHint back on. The main-window, desktop, help-dialog, program-folder and database fixtures repeat nearly the same steps with small differences, and the run fixture keeps its own sound directory. I want one shared ProgramFolderTest base in the test support code that owns the folder and does the common setup and teardown, with CopyImage and CopyHelp helpers.

This fixture then calls the base's SetUp and adds CopyImage("confetti.jpg"). Its TearDown calls the base's TearDown before CancelHint, and it drops its own QTemporaryDir. Putting the base in support is better than copying one more variant, because the others move onto it too. The base has to restore the show-hint switch. The desktop fixture guarded that restore on Application() existing, so I should check the base copes when there is none. The existing hint tests should pass unchanged, which shows the refactor is correct.